Starting an ARP sweep freezes the window for a moment. startArpScan creates and starts up to a few hundred worker threads directly on the GUI thread, and starting that many threads there is long enough to be seen. Starting a sweep should leave the interface responsive. Stopping a sweep right after starting it must still be clean: no worker is left running or half-started, and no address goes unaccounted for.

Right now startArpScan builds each ARPThread, stores it in m_arpThreads and calls launch() in the same loop on the caller's thread. When launch() fails, it logs a warning and calls m_sweep->failAddress() once for each address in that worker's slice. The comment I plan to add says that starting 256 threads takes the GUI thread tens of milliseconds. That cost is the thread starts, not the building. So I'll keep building the workers where they are, and hand the launching to one std::thread held in a new member, m_launcher. It gets a copy of the worker pointers and the shared sweep state. I could use QtConcurrent or a QThread instead, but a plain std::thread that I join is the simplest way to be sure the launcher is finished before teardown.

Stopping now has an ordering problem. endSweepThreads calls m_sweep->stop() first and then must join m_launcher before it asks workers to end or waits on them. The launcher checks sweep->isStopping() before each launch and stops at a null slot. That means some workers may never be started, and waitUntilEnded() would then block forever on m_runEnded. ARPThread therefore needs an m_launched flag, set in launch(), and it should skip both waits when the flag is false. A worker that is never launched is also never failed, so its addresses count neither as done nor as failed. I still need to check how SweepState treats a stop with addresses left over. Tests should cover stop immediately after start (no hang, every thread joined), a normal full sweep, and that the GUI call returns quickly.